The batch-write dialog shows its test data in an old flex grid. The row number lives in a cell column, the headings sit in a cell row, and every cell has its font set one by one. I want the data shown as a proper table. There should be one row per alignment item, with a name column and a value column. Row numbers and a "No." corner heading should sit in the headers. The cells should be read-only and not selectable. Column widths should still fit long item names.

Today CBatchWriteDlg builds a CMSHFlexGrid with kAlignmentItemCount + 1 rows and 3 columns. BuildGrid walks every cell to set its font name and size, and then WidenLabelColumn and FillValues write the names and values into the grid's text matrix. The widths come from twips constants and are converted to pixels to size the dialog. The result is that headings, row numbers and data all share one cell space, and the grid's API leaks out through Grid().

I'll replace the grid with a QTableView over a model that holds the current image's test data. The model gets the message lookup and the font, so text and font come from data rather than per-cell setters. The header takes the 1-based row numbers, and the corner heading comes from the batch "number" message. The table has no edit triggers, no selection and no tab-key navigation. The twips are replaced by pixel constants. ItemColumnPixels returns the item column width, or more where the widest name plus padding would not fit, so long names still show whole. The dialog's size adds the vertical header width to the column widths. Grid() becomes Table(). The test in the other file needs updating and should pin 16 rows and 2 columns, the corner button's accessible name, the header texts, the first and last names, and the inverted values at rows 7 and 8.